The upgrade launcher verifies the downloaded package on disk and then runs that same file. Nothing guarantees that the program it starts is exactly the one whose signature was checked. I want it to only ever start the bytes it verified, and to leave the downloaded file unchanged.

Right now the launcher verifies the package by path, marks the file executable and starts it from that path with no shell, in its own session. Verification and execution are two separate reads of a file that stays writable on disk. So what gets started is only as trustworthy as the assumption that the file did not change in between. Verifying again just before starting would still leave two reads. Instead I'll read the package once into memory and check the signature against those bytes, probably through the same logic as VerifyUpgradePackage but taking a buffer. Then I'll start a sealed private copy of exactly those bytes, and never chmod or run the original file.

The return contract stays the same: 0 with startedPid filled when given, otherwise -1 after logging kUpgradeFailLog. A read error, a failed signature check, or a platform that cannot make a sealed copy must all end up on that -1 path. Tests should check several things. The package file's mode is unchanged afterwards. A bad signature returns -1 and starts nothing. Rewriting the file after the read does not change what runs. startedPid is set on success. The header comment needs updating to match.